When the search reads ratings ahead in groups, an image that holds exiftool makes the whole group wait out the full read bound, even when the search never needs that image. A search that would settle in a few reads can then stall for the full time. A group read ahead should give way quickly, and the images the search actually asks for should still be read, each with the normal read bound.

Today `read_from` reads ahead in growing groups through `read_ratings(viewer_.exiftool, paths)`, so every group command runs under the same bound as a single read. When a group passes it, the images come back pending and `stalled_` switches the search to one image at a time. That recovery works, but the wait has already happened, and the image that held exiftool may lie past the one the search settles on. Halving the group would not help, because each level would wait out the bound again. I want the lower level to know why a read is made. Reads ahead get a short bound that scales with the group, and after one command passes it, nothing more is read in that call. A read the caller needs now keeps the read bound of a single read.

Here, I pass the need from `stalled_`: Ahead for groups, Now for the single read that follows a stall. When stalled, the size is 1, and a Now read of a single image never comes back pending, so the second `read_from` in `rating` always yields an answer. The comments change to match. A test should cover two cases. In one, a hung image that is not needed costs only the short bound. In the other, a slow image that is needed still reads as it would alone, and image_rating.txt ends as the last asked image's read leaves it.